When saving setting changes fails for a reason other than the config file being changed by another process, such as a write error or an exception while writing a row, the Setting page still leaves Change mode. Everything the user typed that was not written is lost. The page should stay in Change mode and keep the unsaved rows. It should tell the user that those changes are still there, and a second Save should write only the rows that were not yet stored.

Today sbtSaveEditClick calls SaveSettingRows. Whatever comes back, it calls EndEditMode, redisplays the panel in display mode, refreshes the menus, unfades the left side, and then, when there are messages, shows SaveFailureText. SaveSettingRows only returns the joined messages. It stops at the first failure, so earlier runs of rows may already be written while later ones are skipped. The page cannot tell which rows got written or why the save stopped, so the only choice it has is to throw the edit away.

I'll have SaveSettingRows report how far it got and whether the stop came from a reload. The reported count is the start of the failing run, because that run's update was cancelled or never ended. BeginDocUpdate returns whether it reloaded. On the page, a reload still takes the old path: ending the edit and asking for a refresh makes sense there, because the typed values sit on top of a file that has since been re-read. Any other failure keeps Change mode and shows the messages along with kSUnsavedRowsKept.

Simply retrying the whole set is not enough. Rows that were already written would be performed again, and a second remove of an override, for example, could fail or misbehave. So MarkRowsSaved walks the saved prefix. For value updates it sets kShownValueProperty, and it marks an added override as found. For removals it clears the action, and for an override removal also the found flag. It assumes row i matches FSettingArray[i], which still needs checking against how the rows are built. Tests should cover three cases. First, a failure in the second document's EndUpdate leaves SavedRows at that run's start and keeps edit mode. Second, a reload ends edit mode. Third, full success reports every row.